When a server sends a response header line longer than the HTTP library's buffer (100 KB), the engine reports it as the library's generic out-of-memory error. Users get a misleading message about memory. The failure should instead say plainly that the server's response header is too long, while long headers that fit still arrive intact.

Today an over-long header line fails inside the HTTP library, which gives its out-of-memory code, and the engine turns that code into a memory-failure message. The real cause is the library's fixed header buffer of about 100 KB. I want that one case named for what it is: "The server's response header is too long." Other out-of-memory failures should probably keep their current wording, so the mapping needs a look to see if the header-overflow case can be told apart from a real allocation failure, perhaps by the point in the transfer where it happens.

The test should cover both sides of the limit. A 90,000-byte X-Long header must come through with its full length, and a 110,000-byte one must fail with exactly that sentence. I run it over HTTP/1.1 only, because the fake internet's HTTP/2 side sends no header this long, so an HTTP/2 run would test nothing. It is a plain TEST rather than one of the parameterized engine tests, and it reroutes the same path for each size.